The parameter window has two separate ways to report the result of a controller operation: one shows "OK!" or "Error!", the other shows "Error!" with a line saying what failed. Every caller has to branch on success just to pick one, and some error paths build the "Error!" text by hand. An example is the opening-read sequence when the controller stops answering. Reporting an outcome should take one call that receives the success flag and, when there is one, the failure detail. The "Error!" box should look and read the same wherever it comes from.

Today the host interface declares ShowOutcome(bool) and ShowFailure(detail), and TfrmParameter implements both on top of ShowMessageText. ShowFailure wraps the detail with WithDetail and kError. RunReads, RunWriteChains, ListTab::ShowWriteOutcome and ModuleTab's PnP and MDID buttons each carry an if/else that calls ShowOutcome(true) on success and ShowFailure on failure. The result is duplicated branching. tmrStartTimer goes further and concatenates "Error!\n" with the stopped-answering text itself, which skips the shared formatting.

I will merge the two methods into ShowOutcome(bool ok, const QString &failureDetail = QString()). When ok is true it shows kOk. When ok is false it shows WithDetail(kError, failureDetail). The default argument keeps every existing ShowOutcome(true) call valid. Callers that already hold a failure string, often empty on success, can pass it without checking first. When the detail is empty, WithDetail probably falls back to plain "Error!", so calling ShowOutcome(false) with no detail should behave as the old ShowOutcome(false) did. That needs a check.

The interface comment, the header override and every caller of ShowFailure all have to change, or the build breaks. In tmrStartTimer I plan to use ControllerLostText from compare_text. To pass a translator into it I need a free CurrentText, next to EnglishText, in the text module. The local copies of CurrentText and English in the backup tab, the diff verb and the sequence code then go away. Tests should confirm that ShowOutcome(true, detail) ignores the detail, that ShowOutcome(false, "") matches the plain error box, and that the controller-lost message is unchanged.